The cell-refinement test that checks whether the cell has esds writes its `if` and `else` branches on the same line as their conditions. That breaks the project's formatting style, which the surrounding code is being brought back into line with. It should be laid out the way the formatter produces, with no change in behaviour.

Inside the loop over the seven cell parameters, `TheCellHasEsdsOnlyWhileReflectionsOutnumberTheParameters` checks two things. When `k.esd_flag` is 0 it expects each `ORIENTATION.CELLESD(c)` to be exactly 0. Otherwise it expects the value not to be the stale 0.5. Both branches sit on one line each, and the style the formatter enforces probably does not allow short `if`/`else` bodies on the same line. Other files in this change are being rewrapped to the same style: long ternaries, argument lists and string concatenations are broken at a narrower width.

I only put each branch body on its own indented line. I leave the conditions, expected values and the `<< c` streaming exactly as they are. Adding braces or turning the check into a single ternary assertion would also read fine, but that goes beyond what the formatter does and would make the change more than layout. There is nothing new for a test to pin down. This test should still pass unchanged, since what it asserts is identical.